A folder scan of a million files holds each row's name in a separate heap block and copies it again as the row's new name. Dropping a rename plan then disturbs every row's name text. Scanning should keep per-row name memory near the characters themselves, and unchanged rows should carry no second name.

Today `AdmitItem` hands `SetName` the plain `name`, so each row owns a heap block with its header and rounding. It also sets `record->newName = name`, so every row carries a second reference that `SetItemNewName` and plan resets must rewrite. I'll give `CFolderEnumerator` a `PackedTexts m_names` and store `m_names.Pack(name)` in the row. That is the same packing `SetItemNewName` already uses for changed names through `m_newNames`. Replacing `newName` with a `changedName` that stays null unless the new name differs lets `NewName()` fall back to `name`. Unchanged rows then hold nothing extra, and clearing a plan leaves the name untouched. `newNameLength` still comes from `name.size()`.

Every reader of `newName` has to move to `NewName()`: cell text, sort keys, clipboard lines and `GetItemNewName`. The copy constructor has to copy `changedName`. Test fixtures that set `newName` lose that line. The edge cases are an empty text and a text equal to the name; both should leave `changedName` null and `nameChanged` false. Tests should check that `NewName()` equals the name for scanned rows. They should also check that setting and then clearing a new name restores `NewName()` to the name.